When the game asks for a file through zenity, the chooser opens as a separate, unowned window. It can fall behind the game, and the player can keep clicking the game while it is open. The chooser should be modal and attached to the game's own window, as a Windows open dialog is to its owner.

Today the zenity runner builds its argument list from the request in a fixed order: --file-selection, --title, --filename, then one --file-filter per filter, with "*.*" written as "*". It runs zenity directly, without a shell. Nothing in the request says which window the dialog belongs to, so zenity has no parent. The fix needs that information in the request. I'll give FileDialogRequest a fourth member holding the owner window's id, and have the runner pass --modal and --attach=<id> right after the title. The caller that fills the request probably has to supply the game window's native id. That call site still needs a look, as does what the headless build passes.

The test should pin the exact argument file. A request carrying 0x2a must produce "--modal" and "--attach=42", with the id written in decimal, between the title and the filename. Every other line stays as before, and the exit-code cases and the missing-program error keep their results. I still need to decide whether to drop --attach when no window id is known. This test only covers a real id.